Several source files no longer match the project's formatting style. One test assertion runs past the column limit, and some short constructors and getters are spread over braces. Bring them back in line so the formatter check passes and style noise stays out of real reviews.

The drag-out test has a single QCOMPARE on rig.source->draggedBytes that holds the whole ternary, picking between QByteArrayList{"chip bytes"} and an empty or single-element list. That puts it well past the line width. The fix is to break it after the first argument and align the expected value under it. The logic stays exactly as it is, so the test still checks the same received, cancelled and other outcomes. I'm not reshaping the expression, for example by pulling the expected list into a local, because the goal is to change layout only and leave the assertion as written.

The same formatter pass touches other files. In DragOutData, the constructor and formats() each go onto one line. In DropPane, the prepareDragOut continuation gets re-aligned and the QtConcurrent::run lambda is re-wrapped. None of these should change behaviour. The existing tests passing unchanged, plus the formatter reporting no differences, is the whole check.